When a tool has set its own cursor on the page area and I pan with the right mouse button, the tool's cursor is lost when I let go. The widget falls back to the standard arrow. The tool's cursor should come back once the drag ends.

Right now mousePressEvent with the right button sets dragging_, stores dragAnchor_, and switches to Qt::ClosedHandCursor. mouseReleaseEvent then clears dragging_ and calls unsetCursor(). That call always drops back to the inherited cursor, so any cursor a tool had set on the PageArea is discarded. The release handler has no record of what was there before the drag. To fix this, I remember the cursor at press time, but only when Qt::WA_SetCursor says one was explicitly set. Otherwise cursor() would return the inherited one, and storing it would pin it for good.

An optional QCursor member in the header covers both cases. It holds a value when a tool cursor was set and is empty when the standard cursor should come back, in which case unsetCursor() still runs. I reset it at each press, so a value from an earlier drag can't leak into the next one.

A test should check two cases. First, a custom cursor survives a right-button drag. Second, with no custom cursor, the widget ends without WA_SetCursor. It is probably also worth checking whether anything changes the cursor mid-drag.